When a JPEG or TGA picture is refused for exceeding the decoded-size cap, the message says only "JPEG picture too large" or "TGA picture too large". It should also give the picture's dimensions, bytes per pel and the limit, so a user can see why it was refused.

Today JpgDecoder::do_open computes width × height × output_components, compares the product with max_picture_bytes, and throws the fixed text "JPEG picture too large". TgaDecoder does the same with "TGA picture too large". The numbers that decided the refusal are already at hand but never reach the user. I want one wording for every decoder, so I'll put a protected static helper on ImageDecoderI that takes the format name, width, height and decoded bytes per pel and builds "the JPEG picture is W x H pels of N bytes, more than LIMIT bytes". Formatting the text in each decoder would let the wording drift between them.

Width and height go in as uint64_t so any header field fits, and the header's <string> include is needed. The bytes-per-pel value must be the decoded count: output_components for JPEG and decoded_bytes_per_pixel for TGA, not the file's own pixel size. Both call sites need updating. The JPEG huge-header test should pin the exact new text for 65000 × 65000 × 3 against the 1073741824 cap, for both baseline and progressive files. It should still check that the decoder is closed after the failure. The frame-size patching helper moves into the shared test helpers.